The version ledger gets one sync race wrong. Both clients move a folder to the same place, and then one of them moves it on and edits a file inside it. The server may apply the other client's identical move last. That puts the folder, with the edit in it, back where both clients had moved it. The ledger flags that outcome as a file sitting where no user's move took it, so a valid result fails the check. It should accept both the shared destination and the onward one, whichever move was noted first, and still reject any other place.

When moved() records a move, it also creates aliases that replay other sides' earlier moves of the same item relative to where this move took it. It then drops any alias whose from equals its to before checking known(). Take A and B both moving Team/D0 to Team/C0/D9. The alias from that pair moves nothing, so it is discarded. When B then moves Team/C0/D9 on to Team/D12, nothing records that A's move could land after it and bring the folder back to Team/C0/D9. possible_paths() therefore never reaches the shared destination for the edited a2, and check() reports it as misplaced.

My fix is to keep the no-op alias, still subject to known(), so that the later move on B's side gets aliased against it in turn. Building a special case for this one sequence would be the wrong fix, because the alias chain is already the mechanism that composes moves. The cost is that a move record may now have from equal to to, and the code that walks moves_ has to ignore those records. I'll add a small moves_anything() helper and skip such records in possible_paths() and moved_while_destroyed(). I should also look over the other places that iterate moves_ to check that a no-op move does no harm there.

The test has to run both orders: A's move noted before B's two moves, and A's move noted after them. B destroys a1 and writes a2 at Team/D12/a.txt. The check must accept the whole folder at Team/C0/D9 and also at Team/D12. It must still reject a2 at an unrelated Team/C0/D7, with the "where no move of the users took it" message.